When a player moves from one keno game to the other and comes back, the returning window can show a stale credit and bet. Its bet button also stays disabled even though coins were inserted in the other game. On becoming visible again, each window should show the shared machine's current credit and bet and unlock the buttons that credit allows, the same way inserting coins would.

Today Keno20Window::showEvent bails out while a game is running. Otherwise it sets caption, lblcredit and betpan straight from MachineState through the view, then refreshes the pay table and redraws. Keno22Window has no showEvent at all, so its panelbank only changes through its own operations. The switch test expects that to fail. Even Keno20 only repaints text: it never re-enables makbet or start, which InsertCoins does when credit arrives.

I'll put this on the board instead. A ShowMachineState method writes the credit label and betpan and then runs the same enabling logic as InsertCoins, factored into a shared helper. Both windows call it from showEvent. The helper must refuse to enable anything when bank is below 1, because after a switch there may be no credit. It must also still honour setsButtons. Keno20 keeps its spots-based pay table refresh and drops its own label writes. I'm not sure whether it still sets the caption elsewhere, so that needs a look. The test should now demand that keno22 shows "40" and has makbet enabled after the switch.